The curses, Windows and web terminals each repeat their own copy of turning a key press into queued game bytes, and the copies have already drifted apart in small ways. I want all three to share one behaviour, so a fix in one place reaches every frontend.

In okno_curses::klawisz the loop does several jobs inline. It pops a byte from a std::deque if one is waiting. Otherwise it reads a nacisniecie and drops it when the window is too small. It then asks widok_ for a reaction and skips the key on przewin or przemaluj. Finally it converts the key with bajty_konsoli, returns the first byte and assigns the rest to the deque. The Windows and web loops hold near-copies of this. Windows appends the bytes once for each repeat in a held-key event. Web ignores the reaction value altogether. I will move the queue and the "accept a key" step into a shared kolejka_bajtow, with nastepny() returning an optional byte and przyjmij(n, widok_, e, repeats) doing the view check and byte conversion. The header swaps its deque include for that type.

One consequence of the new shape: curses no longer returns the first byte straight away. The loop goes round again, so sprawdz_sygnal and maluj run before nastepny hands the byte out. That extra repaint should be harmless, but I will check it. I also need to check whether web relies on bajty_konsoli giving nothing for scroll keys, because the shared przyjmij will also skip keys on przewin and przemaluj. Tests should cover several points. A scroll key queues nothing. A multi-byte key comes out in order across calls. A repeat count queues that many copies. A key pressed while the window is too small is lost.